Hints can't be asked for in play yet. The command line already accepts an engine and its options, but without a computer opponent the program refuses to start rather than ignore them. Pressing H during a game should ask the engine for a suggested move and mark its squares, or its piece in hand for a drop, on the board. A game without an engine should tell the player why no hint appears.

Right now GameScene::update() is a single pass. It refreshes the mouse, answers pending questions, and runs the standard-rules controller or the simple-rules path, which includes history stepping, the computer opponent and mouse moves. Each branch returns "loop" early, so nothing can run after a move without repeating itself at every return. I'll move that body into a private updatePlay() whose early exits become plain returns. update() then calls it and handles the hint afterwards. The order is deliberate: a move made in this same pass has to make the previous hint stale before the engine updates it. For the keypress I'll request only when the count of H presses is odd, so two presses within one frame cancel out.

When hint is null, any press sets notice to "No engine for hints". GameScene needs the non-owned HintEngine pointer, the hintFrom, hintTo and hintDrop indexes, and a mark image. These values also have to go into FrameState so a changed hint forces a redraw. drawHint() has to run in both rule sets. Main must stop refusing engine options when there's no computer, and --level without --computer should be refused. A test should check that an even number of H presses in one frame sends no request.